A single misbehaving peer can stall the DDE event loop today. Sending a frame may block for up to five seconds waiting for room, and a peer may send a frame of up to 64 MiB that we then buffer. Serving must never wait on a peer, and what a peer can make us hold should be much smaller and bounded.

Right now the header declares SendAll, which loops on send over a non-blocking socket. On EAGAIN it polls for POLLOUT until a deadline built from nTimeoutMs, and the caller passes kSendTimeoutMs of 5000. So a partner that stops reading holds the serving thread for that long on every frame. kMaxFrameBody is 64 MiB, so one declared length lets a peer make us keep that much input. I would rather not shorten the timeout, because any wait still blocks the loop. Instead I replace SendAll with SendSome, which takes the buffer by reference, writes only what the socket accepts right now, erases the sent bytes, and returns Done, Partial or Failed. EINTR still retries. EAGAIN or EWOULDBLOCK gives Partial, and any other error gives Failed. I also cut kMaxFrameBody to 1 MiB.

Callers change as well. Each connection gets an outbuf drained when EPOLLOUT fires, with a queue limit so a partner that does not read gets dropped. The chrono and poll includes in the wire source go away. A test should check that SendSome leaves exactly the unsent tail on Partial, returns Done with an empty buffer, and that a frame just over 1 MiB is refused.